The NTFS mount path still goes through the old file-system cache helpers, which are being retired in favour of the shared driver-device helpers the EXT and FAT readers now use. NTFS has to follow so the old layer can go.

The mount also has a correctness gap. The cluster cache is sized from the smaller of the device's sector count and the boot sector's total sectors. That count need not be a whole number of clusters, so a cut-short cluster at the end appears to exist. NTFS has no such cluster. The cache should expose only whole clusters, and a volume too small to hold even one should be refused as badly formatted.

Today `CNTFSManager::MountVolume` reads the device profile and validates the BPB against the device sector size. It then builds its cluster cache over `length` sectors, where `length` is the smaller of `profile.TotalSectors` and `bpb.TotalSectors`. The unit is the cluster size, and the window is the largest record size when that exceeds 65535, otherwise 65536. All of this goes through `FSCache::` helpers: `BootSector`, `IsPowerOfTwo`, `ReadProfile` and `CreateBlockDeviceCacheHolder`. The EXT and FAT readers are moving to `DriverDevice::` for the first three and to a free `CreateBlockDeviceCacheHolder` with a longer argument list. NTFS needs the same switch, in the attacher, in `CNTFS_BPB::IsValidBPB`, and in the mount.

The deeper issue is `length`. Nothing makes it a multiple of the sectors per cluster. Whichever side is smaller, the device or the BPB, a trailing fragment shorter than a cluster can remain. The cache would then treat it as a cluster id, and a read of it would run past the region or return a short unit. I want the cache region cut down to whole clusters, so an id for the fragment lands past the end. I would rather trim than pad or special-case the tail, because a partial cluster is simply not addressable on NTFS. The removed EXT block provider effectively floored the block count the same way, with `m_uCount / m_uSectorsPerBlock` as its bound.

The per-cluster sector count is `cluster / profile.BytesPerSector`. It cannot be zero: `IsValidBPB` has already required `BytesPerSector` to equal the device sector size and `SectorsPerCluster` to be a power of two. I still need a look at what `ClusterSize()` returns exactly. After trimming, `length` can reach zero on a volume smaller than one cluster. That case should return `ORBK_ERR_BAD_FORMAT` rather than create an empty cache. `m_uTotalSectors` stays as the BPB value; only the cache region shrinks.

For the new factory call I pass the same three leading arguments the EXT mount passes (null, null, 0), then the device, start 0 and the trimmed length. After those come the sector size, the cluster as unit, and 1024, the same value EXT uses, probably a cache capacity. The existing window comes last. What the leading parameters mean exactly still needs checking against the factory declaration.

A test should mount a volume whose sector count is not a multiple of the cluster size. It should check that the last whole cluster reads correctly and that the id of the fragment reports past-end. A second case uses a device smaller than one cluster and should get a bad-format result. Existing NTFS images, whose sizes are cluster-aligned, must mount and read as before.